The display keys of this UPS model format every reading the way the shared default keys do, not in the unit of the row the value comes from. Readings kept in hundredths or tenths therefore do not match how the summary shows them. A hundredths reading should show as "230.00" and a tenths reading as "540.0", so that a key's text equals the displayed value.

Today this shape hands kTbUpsKeys straight to kShape. Each key's TbUpsKeyFmt is fixed in that shared table, whatever divisor this model's kRows give the same field. VarEval matches the whole text against that format. So a field this model reads in hundredths is formatted the default way, and probably will not equal the summary's text. Also, kKeyHundredths currently prints "%.1f" of value / 100.0, so it drops the second decimal. It needs to become "%.2f", both in the enum comment and in VarEval.

I would rather not fork a hand-written key table for this model, which could drift from kRows. Instead I derive the keys once at static initialisation: copy kTbUpsKeys, and for each key whose fld matches a row, set fmt to kKeyHundredths for divisor 100, kKeyTenths for divisor 10, and kKeyInt otherwise. Keys with no row of this type keep the default's form. kKeys is defined before kShape in the same unit, so its data() is ready when kShape takes it. Tests should pin the Ita0510k cases: hundredths fields such as .Vin as "230.00", .Vbatt in tenths as "540.0", .status as an integer, and fields the model never asks for still as "-1".